Two things need fixing in the XML entity table. First, a character reference written with leading zeros, like "&#0065;" or "&#x0041;", does not come back the same way when the document is saved. Decimal zeros are lost entirely, and for hex the table only notes that zeros were there, not how many. Saving should reproduce them. Second, the writer encodes each value with its own choice of how the predefined characters are written. It should be able to do that without changing the table's own setting, and write straight into the output it is building.

Today `CharReferenceValue` sets `leadingZeros` only when the reference is hex and its first digit is '0'. `TXmlEntityData` keeps only the bool `LeadingZeros`. So the number of zeros is never kept, and decimal zeros are not noted at all. I will count the zeros before the first non-zero digit and pass the count through `Decode` into `TXmlPartEntities::Record`. There it is stored as a small `Zeros` field, clamped to 0–255 so it fits a `std::uint8_t`. Only the first reference for a character sets it, which is the moment its `Codings` are still empty. The new parameter defaults to 0, so other callers of `Record` keep compiling. `LeadingZeros` stays as it is, because its existing users may depend on it. An all-zero digit string cannot occur, since a value of 0 already raises. The encoding side that writes the zeros back before the shortest digits still needs a check.

For the writer, the current approach is to set `FPredefinedCoding` on the shared table for each value and restore it afterwards, which is what `TCodingScope` does. `EncodeString` then returns a fresh string, and `SafeContent` copies it again. Rather than keep swapping that shared state, I will have `AppendPredefined` take the coding as an argument. I will also add an entry point that appends to the caller's buffer and uses a given coding, while leaving `PredefinedCoding` untouched. `EncodeString` stays, probably passing the table's own coding.

Tests should cover several things. "&#0065;" and "&#x0041;" should keep their zeros when written back. When a character is referenced twice, the first reference's zero count should win. Encoding with a different coding should leave `GetPredefinedCoding` unchanged. A failed write should leave the output as it was before the failed piece.